In class mode, the registration dialog never shows pupils registered at other computers while it stays open. A roster that arrives from the server waits silently until every dialog closes. Also, once a round with the class server has failed, the teacher's request for the class is answered from local history without asking the server again. The teacher should see the live class whenever the server can answer.

Today `received` applies a new server roster only when no modal widget is active. Otherwise it keeps the roster in `m_serverRoster` and `m_lastClass` and tells no one, so an open `TStudDlg` never hears about it. I keep the deferral, because a dialog may hold a pupil of the list and replacing the list under it is risky. I add a `serverRosterWaiting` signal so a dialog can opt in. The registration dialog can then call `applyServerRoster`, which has to become public, and reload. The dialog itself has to track the selected pupil by id so a reload doesn't move the selection. The frame can then check that the active modal widget really is that dialog.

In `classRoster`, the `serverAnswers()` guard means that after `m_serverAway` is set, the teacher's explicit request skips the server entirely. I drop the guard for this read: whenever there's a link I call the server and set `m_serverAway` from the result. The class read is then both a probe and the authority for later reads. `serverAnswers` stops being const. When the server is away, it starts `syncWithServer` so other windows trigger a recovery round too. Tests should cover a roster arriving during a modal dialog, where it emits the signal and doesn't apply, and `classRoster` clearing `m_serverAway` on success.